The test helpers have two copies of the trick that finds a loopback port nobody listens on. One lives in the fake Open-Meteo server, which only returns a full unreachable URL, and a separate one sits in the installed-gateway tests. There should be one shared way to get such a port, usable both as a bare number and inside a URL.

Today `FakeOpenMeteo::unreachableUrl()` opens a TCP socket, binds it to loopback so the system picks a port, and reads the port back with `getsockname`. It closes the socket without ever listening and then builds an http forecast URL on that port. The installed tests have their own `freePort()` that does the same thing. They need only the number, for the gateway port when the loopback is not isolated, so they could not reuse the URL form. I will move the socket work into a public static `refusingPort()` on the fake and make `unreachableUrl()` a one-line wrapper around it. Then `freePort()` can go, and the installed test can call the shared helper.

Behaviour stays the same. The port is one the system just handed out and took back, so connecting to it is refused. The fake's version also checks whether bind and getsockname succeed, which `freePort()` does not. Existing tests that use `unreachableUrl()` should pass unchanged.